When a presentation is exported to the slide-show archive, text shadows that the author set in the document do not appear in the result. The office's SVG export leaves them out, so shadowed titles and labels come out flat and look different from the original deck. Exported shows should keep the text shadows the document defines, so that slides look as the author made them. Presentations that have no shadowed text should export exactly as they do today.

Right now exportPresentation loads the document, stores it through the impress_svg_Export filter, and sets exported to true. After the office work is finished, WriteArchive reads the SVG back, runs it through ShowPage::PrepareShow and writes the archive along with the shown slide list. Whatever the SVG filter leaves out never reaches the archive. Text shadows are one such loss: the document has them, but the exported markup does not.

Since the filter drops them, I have to take the shadow data from the live document while it is still open and put it back into the SVG myself. I'll have a reader walk the document and collect shadow boxes into a vector right after storeToURL succeeds, inside the same try block. That way a failed write never triggers the collection, and the document reference is still valid when I read it. The vector is passed through to WriteArchive, and there I run the SVG through an apply step before PrepareShow. Putting the shadows in before PrepareShow means the prepared show is built from markup that already has them, rather than my having to patch the show structure afterwards. The other option, changing the office's filter, is not ours to make.

Edge cases: when there are no shadows, the vector is empty and the apply step must return the SVG unchanged, so the existing PrepareShow behaviour and its empty-result error stay exactly as they are. If the reader throws, it is inside the existing try block, so it would probably surface through the current uno exception handling; that needs a check. Tests should cover that a document with shadowed text gains the shadows in the archive SVG, and that a document without them exports byte-identical output.